The report tests do not build or pass on Windows. The file includes a POSIX-only header unconditionally. It builds paths from Chinese narrow string literals, which Windows reads in the local code page rather than as UTF-8, so folder and file names come out garbled. It uses geteuid and folder permission bits, which mean nothing there. It also tries to run LibreOffice through a POSIX shell command. The suite should compile and pass on Windows as it does on Linux, so the report behaviour is checked on every platform the tool ships for.

Right now the report tests assume a POSIX system with a UTF-8 narrow encoding. They include unistd.h unconditionally and call ::geteuid in the read-only-folder check. They spell every report path as a plain narrow literal: "分析结果", "项目总结报告.docx", "季度报告.d.docx", "记录.docx", "甲_检测报告.docx". On Linux, std::filesystem::path treats those bytes as UTF-8 and all is well. On Windows the same bytes get converted through the active code page, so the folder the tests create or look in is not the one the code under test writes. The LibreOffice test also calls std::system with "command -v soffice > /dev/null", which is a shell construct.

For the path literals, I mark them as u8 strings so std::filesystem knows they are UTF-8 on every platform. That is the smallest change that keeps the tests reading the same. The alternative would be wide literals, but the code under test takes std::string paths in UTF-8. So wherever a test already holds a UTF-8 std::string, for example `path` in the ReportHeading test, I keep the string for the platform calls and use fixtures::u8path when handing it to fs::exists, fs::file_size, fs::remove and fs::permissions. The fixtures helpers such as write_file and read_file, and TempDir's operator/, probably need matching treatment in the fixtures themselves; that needs a check. The sibling CLI and review-copy tests get the same u8 treatment. ASCII-only pieces like "ab.doc.docx" and "out" can stay plain.

Some comparisons are left as they are and still need thought. The sets of names gathered via e.path().filename().string() are compared with plain literals. On Windows, path::string() converts to the native narrow encoding, not UTF-8. Those checks may still differ, and I should verify whether they need u8string or a fixture helper. I am not claiming they pass yet. report_of_project.string() is passed to platform::append_to_report, which is the same concern.

Platform-specific behaviour gets conditional code rather than pretending. I guard unistd.h behind _WIN32. The read-only-folder block in unwritableLocationsNeverLoseTheOldFile is compiled out on Windows: a folder's read-only mark there does not keep files out, so expecting temp_not_created would be wrong. The comment says why. The rest of that test still runs, including the file-where-folder-should-be case and the final successful append expecting four paragraphs.

The LibreOffice tests skip on Windows with "LibreOffice is run on Linux only". I place the skip before the shell probe so the probe is never run there. Similarly, the sibling atomic-replace tests drop the sync_folder step and umask checks on Windows, and they gain a case about the read-only mark instead.

What the tests should pin down stays the same on both platforms. The report lands at 分析结果/项目总结报告.docx. Short names keep their extension, as in 季度报告.d.docx and ab.doc.docx. An interrupted save leaves the old bytes and no temporary file beside the lock. Entries land before the section properties. What goes is only what Windows cannot express: POSIX folder permissions and a Linux-only office round trip. A Windows build running the suite is the real check that the u8 paths resolve to the same files the library writes.